ParseQueryOptions hands back either the options or a bare int exit code. That int carries no meaning, and callers have to dig through a variant. The query tool already names its outcomes as exit codes, and the other parsers are moving to one shared success-or-failure shape. This parser should report its early exit the same way.

Today ParseQueryOptions returns std::variant<QueryOptions, int>. For --help or --version it passes along whatever app.exit(done) gives back. For bad usage it returns ToInt(ExitCode::Usage). So the caller gets a raw number and has to use std::holds_alternative or std::get to tell the two cases apart. ParseServerAddress and ReplyResult are moving to Result from status/Result.h, and the monitor's command line parser is moving to it too. I'll make this one Result<QueryOptions, ExitCode> and return Fail(ExitCode::Success) once help or version has been printed. The header then includes query/ExitCode.h and status/Result.h and drops <variant>.

The help path needs care. Up to now the return value of app.exit(done) was the status. From here on I call it only to print, and return Success myself. I think that is fine because CLI::Success exits with 0, but I should confirm it holds for both --version and --help. Whatever caller consumes this result probably still matches on the variant, so it will need updating to read the Result and call ToInt on the failure code. Tests should pin down three things: --help and --version fail with ExitCode::Success, a bad option or a missing server fails with ExitCode::Usage, and a valid command line yields the options.